When a script passes an empty or null value to a parameter of the native add-in object, the object refuses it with an error. The COM version of the same object takes such a value as 0 where a number is expected and as an empty string where text is expected. Scripts that work through COM therefore fail through the native interface. An empty or null argument should be read the way COM reads it, so both interfaces behave alike. Types that really cannot be converted should still be refused.

The variant-conversion test table in NativeObject currently expects vtype::Empty and vtype::Null to give TValue::Other for both the integer and the text reading. That is the refusal path, the same one taken by Date, Tm, Blob and null string pointers. The second test, AFaultInsideAMethodReachesTheScript, lists Empty and Null among the slot types that are "no integer". For each of those it expects GetSlotEJ to fail as a fault that reaches the script. The cause is in the conversion code: it has no case for empty or null, so they fall into the refusal branch. That branch needs a look so that both types produce 0 or an empty string, depending on what the caller asks for.

I am treating Empty and Null the same way, because the expected behaviour is "as COM converts it" for both. I don't want a separate rule that only accepts Empty. The other rows must stay refused: Date, Tm, Blob, null-pointer Pstr and Pwstr, Interface and Clsid. The change should therefore touch only these two types and not loosen the default branch. One detail in the fault loop: every other argument is already padded with RawVariant(vtype::Empty). After the change those padding arguments become ordinary zeros and empty strings. The loop still makes sense, because the first argument is the one under test.

In the tests, the table rows for Empty and Null should expect TValue::Int(0) and TValue::Text(u""). Empty and Null come out of the fault loop. An empty slot now means slot 0, and that is an ordinary failure reported through the method's error code, not a fault. I want a comment there saying so. I should also check that the driver methods that read optional parameters still behave sensibly when an omitted argument arrives as 0 or an empty string.